Several source files, including the TTY transport, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. This makes the formatter's check noisy and mixes layout churn into real edits. The code should be brought in line with the formatter's output without changing any behaviour.

In this transport file, three statements are longer than the column limit. The first is the `duration_cast` in `SliceUntil`. The second is the `WriteChunkToDevice` call used as the `switch` expression in `TtyTransport::Write`. The third is the single-line `if (fd < 0) return ...` in `OpenTtyLine`. Other files show the same kinds of problems: one-line helpers such as `IsDigit` and `Quoted`, long log and failure messages, and include blocks in non-alphabetical order. I want the tree to be exactly what the formatter produces, so I reflow these statements the way it would rather than rewriting them. For example, I don't pull the write call into a local before the `switch`, and I don't add braces to the `if`. That keeps the change purely about layout and makes it easy to review.

Nothing here may change meaning. The clamp to `kPollSliceMs`, the `switch` cases on `TChunkWrite`, and the failure path through `SystemErrorText(error)` all stay token-for-token the same, so there are no edge cases to handle. Reordered includes are the only place where ordering could matter. Each header probably includes what it needs itself, but that is worth a check when building. For testing, the existing transport and LAN tests should pass unchanged. The formatter's check should report no differences in these files, which is the property worth pinning down.